Rendered videos are always encoded one fixed way: H.264 in yuv420p. That is fine for a quick look, but it is too lossy for a copy meant to be watched or kept, or for an upload that gets encoded again. The demotool render command should take a --quality preset of draft, high or master, where master keeps the drawn frames exactly. A video split across several jobs must come out in one preset only, and joining pieces of mixed presets should fail with a clear message.

Right now VideoSettings holds only the ffmpeg path, the output path, the size and the frame rate, so VideoEncoder has one way to encode. MuxPictures copies the pictures through and adds the music, but leaves nothing in the output that says how it was encoded. When a render is split, CheckPieces compares each piece's size, rate and frame count through ffprobe. A piece made with other settings would pass that check, and ffmpeg would join it into a mixed video without a word. So I'll add a VideoQuality enum with Draft, High and Master, defaulting to Draft so the current behaviour stays. QualityName and ParseQuality go with it for the flag, and QualityTag gives the string that MuxPictures writes into the file. Because MuxPictures now takes the quality, the joiner can read the tag back from the comment in format_tags and compare it with the preset it expects. Master gets an RGB H.264 stream instead of yuv420p, so it stays lossless.

Several other places have to change too. The render options need the field, and StartPiece must pass --quality and --samples to each child render. Giving --quality without --video should be an error. CheckPieces reports the preset in both its expected and its found text, and a piece with no tag shows as "unknown". Tests should check that each name round-trips through ParseQuality and QualityName, that a bad name is rejected, and that joining a piece tagged with a different preset fails.